The recording draw object used in tests cannot capture an area with holes as a single call. When the draw object gains a way to draw several rings as one even-odd area, a polygon with holes would show up in recordings as whatever the default drawing path produces, not as one call. I want the recorder to log that call itself, keeping all the points and each ring's vertex count, so tests can check exactly what was asked for.

The recorder logs each primitive as a RecordedCall that holds an op name, the points, the pen, brush and opacity, text, angle and halo. The base TDrawObject is gaining a virtual doPolyPolygon, and its default implementation fills the joined rings with the pen cleared and then outlines each ring with the brush cleared, all through doPolygon. If the recorder does not override it, one area with holes would be recorded as several "polygon" calls: a fill over the joined list with its connector points, then one outline per ring. A test could not tell that apart from separate polygons. So I override doPolyPolygon in the recorder, record it under the op "polyPolygon" with the raw points, and copy the ring counts into a new rings vector on RecordedCall. The op comment gains the new name.

RecordedCall is filled by aggregate initialisation in record(), so I add an explicit empty braces entry for rings there to keep the initialiser complete. The public DrawPolyPolygon sends a single ring, or counts that do not add up to the number of points, to doPolygon. Tests should therefore check that a call with two or more consistent rings is recorded as one "polyPolygon" call with the original points and counts, and that the fallback cases are recorded as a plain "polygon".